The file manager's replace and clean-up code calls Linux-only interfaces directly: renameat2 with its no-replace and exchange flags, syncfs, chmod through /proc/self/fd, and hand-built directory streams made by duplicating a descriptor. The same folder-reading boilerplate is repeated wherever a folder is listed, and small UTF-8 and hex helpers are written out again in more than one place. I want these platform-dependent operations and shared helpers kept in one place, so the file manager can be built and maintained across platforms. Behaviour, including the names given to hidden copies, must stay exactly the same.

Today `replace` and its helpers call the kernel directly. `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE`, `swapIn` calls it with `RENAME_EXCHANGE`, and step 3 calls `::syncfs`. `removeAbandonedIn` lists a folder by duplicating the descriptor with `F_DUPFD_CLOEXEC`, wrapping it in `fdopendir`, rewinding and calling `readdir`. The removal and copier code repeats that sequence, and `openFolderForRemoval` changes a mode through `/proc/self/fd`. All of this ties the code to Linux. The folder-stream logic also appears several times, with slightly different error handling each time.

I plan to route each of these operations through a small platform layer: the no-replace rename, the exchange, the file-system sync, and the mode change through a path descriptor. Folder reading goes through one stream type. Built from a raw descriptor, it duplicates and rewinds it. Given a `FileDescriptor`, it takes ownership, which is what `copyFolder` needs. A per-platform wrapper for each call is simpler than scattering conditional compilation through `replace` and `swapIn`. The callers keep their fallback logic. `renameNoReplace` and `swapIn` still fall back when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. So the wrappers must return -1 and set errno the same way. On a system without exchange they must fail with one of those three values, so the rename-aside path still runs.

`namePart` is the delicate spot. It currently prints the FNV hash with `%08x` and steps `keep` back off UTF-8 continuation bytes. I replace that with a shared boundary helper and a hex encoder over the hash's four bytes, most significant first. That is only safe if the encoder writes lowercase digits and the boundary helper matches the old loop exactly. This includes its `keep > 0` stop and treating index `kNamePartMax - 9` itself as a candidate. `siblingPrefix` probably builds on `namePart`, so any drift would change the hidden names. Clean-up would then stop recognising copies left behind by an earlier run. I still need to check the encoder's case.

`RemoveOnExit` becomes a plain `std::string leftover` plus a general scope guard. `swapIn` now takes a `std::string&`, and it clears or reassigns that string where it used to touch `.name`. Declaration order still matters. `oldLock` is declared before the guard, so it is destroyed after it, and the old item stays locked until the removal finishes. `leftover` must also be declared before the guard that captures it by reference.

The stream's `next` must behave the way each caller expects. The tree-removal loop no longer filters "." and "..", so the stream has to skip them. That loop also checks errno after the last entry to catch a read error, so `next` must leave errno at 0 at a clean end. `removeAbandonedIn` never filtered the dot entries, but `isSiblingName` would not match them anyway. `FileDescriptor` is still used after dropping the `detail::` using-declaration, and its definitions leave the tree-removal file. It probably now lives in a shared header, which I need to confirm.

Tests should pin down the following. `namePart` output for an over-long name must keep the same exact suffix and cut only at a UTF-8 character boundary, including when a multibyte character straddles the limit. `removeAbandonedIn` must still find both copy and aside siblings. A failing replace must remove its half-made copy. When the exchange is reported unsupported, the rename-aside path must still succeed.